Messages about model files print the file name exactly as given, so a name holding control characters, line breaks or bytes that are not UTF-8 can garble the console or a terminal. The name should be shown escaped. Separately, a text file with an early NUL still has the reader reserve memory for its whole size. That rejection should cost only the bytes before the NUL, and the caller should be able to say where the NUL is.

Right now readWholeTextFile reserves the full file size up front. It then reads in pieces and returns false once a piece holds a NUL, leaving `bytes` ending with that piece. So a huge file with a NUL near the start still claims address space for the whole file, and the caller never learns the position of the NUL. I will scan the file first in 1 MiB pieces with memchr and keep nothing, reporting the offset through an optional `nulAt` that defaults to nullptr so current callers still compile. Only after that do I clear the stream and read the file whole. Because the file can change between the two passes, the second pass keeps its own NUL check, now also setting `nulAt` and clearing `bytes`. A bad stream during the scan counts as a read failure.

For names, I declare namedFile here, along with the `size_t` include that `nulAt` needs. It wraps Vexil::printableText, and the storage node's messages should call it instead of quoting the raw name. Tests should cover: a NUL in the first byte, a NUL just past a 1 MiB boundary with the exact `nulAt`, an empty file, a clean file read whole, and a name with a newline or invalid UTF-8 coming out escaped.